When a replay from another build differs, the verdict message pastes the replay's recorded program name straight into the text. That name comes from the replay file, so odd or control characters in it reach the user's terminal or page unfiltered. Show it the way other file-supplied text is shown.

Today replay_check::verdict builds a "versions" suffix when the recorded program differs from the one replaying. It joins replay_.program as-is between "recorded by" and ", replayed by". replay_.program is read from the replay file, so it is untrusted text. The page player and the key-line and replay readers are getting the same treatment for paths, tick values and program names: each passes file-supplied text through shown_text before it enters a message. Here I do the same, wrapping only replay_.program and including shell/shown_text.h. program_ is our own build's name, so I leave it as it is.

The same_build test still compares the raw string, not the shown form, so that the match is exact. A test should give a replay whose program field holds characters that shown_text alters and check that the verdict contains the shown form, not the raw bytes. It should also check that an empty or matching program still gives no suffix.